When a web link cannot be opened, the program gives the user no sign that anything happened. This covers a refused address (anything that is not http or https, an empty string, a bare "http://") and also the case where the system has no web browser to hand the address to. The link just does nothing. The wanted outcome is a German message with an OK button that names the address that could not be opened: "Die Adresse konnte nicht im Webbrowser geöffnet werden: " followed by the address. The user can then copy the address or understand why nothing opened. Addresses that open successfully must still show no message.

Today OpenWebLink returns false for a refused scheme, and that is the only effect. The existing test checks the return value and that only two URLs reach the recorder. When the desktop service has no browser it probably fails quietly too, and callers such as the menu entries and the ComSIG button on Form_analyzer ignore the result. To the user the click looks broken. The fix belongs inside OpenWebLink itself, not in each caller. There are several callers, and each one would otherwise repeat the same message text.

The message goes through the usual message-box path that the test fixture's m_messages records. It uses OK-only style and the program title "Zelvora", matching the other dialogs. The text is the fixed German sentence followed by the address exactly as passed in, even when that address is empty or "javascript:alert(1)". Both failure paths have to report: the scheme refusal and a failed hand-off to the system. A success must stay silent, so the test asserts that no messages are shown after the two good links.

For the tests, I add a helper that builds the expected string. I extend the refusal test so it collects one expected message per refused address, in order. I add a test that uses a support helper, test::NoWebBrowser, which makes the open fail. That test checks one message with exactly the text, `style & 0x7 == MsgOkOnly`, and the title. The helper, and its header "support/no_web_browser.h", still need to exist if they do not yet. A startup-level test should also confirm that a menu link and the ComSIG button each produce their named message when no browser is available.